The low-level medium-image creator pops up localized error boxes itself, via a global handler and a language section string, with "0" meaning silent. That mixes UI into file code. The creator should only report success or failure, and the settings pages should tell the user themselves.

At present, CreateMediumFile takes a section string. On failure, unless the section is "0", it looks up err.CreateMedium.Title and err.CreateMedium.Message through LangText and calls ShowErrorBox through a global handler. Because of this, the file module depends on common/Lang.h, and callers that want silence (CreateImage, CreateNewImageFile, the special-file tests) must pass the magic "0". The tests also have to install a handler and a fake language file. I'll drop the parameter and the handler machinery entirely, so the function reports by its result only, like its siblings. I won't keep an optional section argument: that would preserve the coupling.

The two settings pages, Sb32NewClick and SbRaomNewClick, then show err.CreateMedium from kSection through dlg.Prompter().ErrorKey in their failure branches, and keep their eject and reset behaviour. The PMD-32 unit probably just uses the return value already. The tests should pin down that a non-block size fails and leaves the old file and no temporary file behind. With no Lang folder, the directory then holds only old.p32. A missing folder should fail without creating anything.